"Smaller Size" barely shrinks the GIF. When nothing changes between frames it still writes one full-screen frame per video frame, with every pixel marked transparent. A frame with a small moving object still covers the whole screen. There is also no way to trade a little accuracy for size. The option should merge frames that do not change into one frame that keeps their combined delay. It should store only the rectangle that changed, offer a tolerance and lossy coding, and look the same in browsers and other decoders as "Best Quality" does.

Right now "Smaller Size" keeps every frame at full size. Pixels that repeat the previous frame become index 255, marked transparent. A still clip of three frames gives three 32×24 frames, and the last two are entirely 255. The palette test also depends on full frames: a repeated colour can change its index between palettes, and the transparent-pixel path still has to show the right colour. That works, but the file saves little. Identical frames still cost an image block each, and a small moving block still pays for a whole-screen frame.

What I want from the option has four parts. Runs of frames without change collapse into one frame whose delay is the sum of theirs. In the still-clip case, three unchanged frames followed by one with a moved block must come out as two frames with delays 75 and 25. Each later frame is cropped to the bounding rectangle of what changed. It is drawn with disposal 1, over what is already shown, and is transparent where the pixels match. A tolerance decides what counts as "no change", and 0 means exact. Lossy LZW coding is separate, and both the stream sink and the animation's LossyLevel must be able to set it so the two routes write the same bytes.

A hand-made rectangle check is not enough proof that compositing is right. I want an independent decoder to agree, so the gradient-plus-moving-block test also runs Pillow through Debian's python3 and compares its per-frame composites with giflib's. Neither decoder needs to match the source exactly. I compare the PSNR of each shown frame against the decoded frame file, and "Smaller Size" may fall at most 1.5 dB below what "Best Quality" reaches. At the default tolerance the file must also be under three quarters of the "Best Quality" size. Each later frame's rectangle must stay near the old and new block positions, with room for compression noise across 16-pixel blocks plus a pixel or two. At tolerance 0 I skip the size and rectangle checks, because noise can touch any pixel.

Merging frames changes how progress is counted, and I have to decide which count to report. For orders other than forward, the status now counts positions in the play order. The list test with two played frames then reads "0/2 0%" and "1/2 50%" and no longer uses the item numbers out of three. The test that excludes items keeps its counts over all items. The frame files are now named frameN.bmp, so comments and the command-line test's --frames-dir check need to follow that name.

Parallel encoding is the riskiest part. Merging needs to know whether later frames change, so the merged tail has to come out the same whether workers are used or not. I make frames 6 to 9 identical in the ping-pong threads test. Whole frames must give 14 frames, and "Smaller Size" must give 8 both with and without lossy coding. Threads 1 and 3 must match the sequential bytes, and options must still be read once per animation frame, 14 times. The streaming test runs at lossy 0 and 40 and checks that a later frame that is larger still widens the header.

Elsewhere, the command-line test uses --tolerance 0 to get exact grey pixels and now allows palettes smaller than 256. A new command-line test compares --smaller-size, --lossy and --max-size against "Best Quality". The GIF reader tests about cut-off image data probably need a look as well.